Saving an album page is meant to be all or nothing. But if the program is killed partway through putting the new picture files in place, the page is left part new and part old. The next cleanup of leftover files then removes the very files that could restore it. A killed save should end up either fully saved or fully as before on the next start. Separately, if another program deletes an unchanged picture's file while the page is on screen, saving should still succeed and tell the user which pictures had nothing left to save.

Today WritePage first writes every changed slot to a temporary file. It then places them one by one. If one fails, it puts the earlier ones back and removes the remaining temps. Each Pending moves through states from Written to Swapped, Kept, Added and Replaced. Its temp name holds the new file at first and, after a swap, the old one, and kept holds the old file under a hard link. The rollback only runs while the process is alive. RemoveLeftovers later finds names whose owning process is dead and unlinks them. After a kill between two placements, that sweep deletes the old copies and leaves the page mixed for good.

So before placing anything, I want a durable record of the save: an intent file in the album folder, named per page with SaveIntent::Name. It lists each target name with the identity of the new file and of the old one. I record inode numbers, not names, because names swap meaning during placement. After a kill, the only way to know which file at a name is new or old is by what it is. I take the new identity from the temp right after it is written, and the old one from the target name before anything moves. Zero stands for "there was none", for a slot that was empty before. Recovery goes in RemoveLeftovers, ahead of the sweep: SaveIntent::FinishInterrupted(dir) finishes or undoes each recorded save, and only then are true leftovers removed. I also move the "is that process gone" test into SaveIntent::ProcessGone, so recovery and the sweep judge a dead owner the same way.

The order of disk writes matters. On success I fsync the folder after the last rename and before dropOld and before unlinking the intent. That way the intent never disappears while the renames are still only in memory. Then I fsync again after the intent is gone. The failure path does the same: put back, remove the temps, fsync, drop the intent, fsync. If writing the intent fails, I discard the temps and report the intent's path, since nothing has moved yet.

One subtlety in RemoveLeftovers: FinishInterrupted reads the folder through dir. The DIR made by fdopendir on a dup of that descriptor shares its reading position, so it would start at the end and see nothing. A rewinddir fixes that.

The second need is the vanished unchanged picture. Today an unchanged slot whose source file is gone fails the sameFile check and falls through to being written. But it only holds shown pixels. I add fileIsThere, using lstat, which treats anything other than ENOENT as present, so a permission or I/O error does not make me skip a real file. When the slot is not marked kept, has a source path, and that file is gone, I skip the slot and append its name to an optional goneUnchanged list. The caller warns the user after a successful save. The caller also remakes a deleted album folder for plain album names, and removes a folder it made if the save failed or left it empty. That check probably needs a look alongside the folder-creation code.

For tests I add KillPoint calls after each placement, as "page-save-placed-N", and inside the put-back loop. A test kills the save at each point, runs RemoveLeftovers, and checks three things: the page is entirely old or entirely new, no hidden temp or kept files remain, and the intent file is gone. Another test deletes an unchanged picture's file before saving and expects success, that file still absent, and its name in the report.